When the program is first installed, nobody is told what password opens it: the initial password is known only to whoever set it up. Because of that, the initial password also tends to stay in use indefinitely. The login window should show the initial password on a line under the password field, but only while the store still holds it. The main menu should also remind the user to change it through "Cambia password". Once any other password is set, or when there is no store at all, neither hint should appear.

Today the login window asks for a password and gives no hint at all. A first-time user has no way to learn that the initial password is "pergolamirtosa", and nothing afterwards pushes anyone to change it. I want two things driven by a single question, "does the store still hold the initial password?". The first is a label under the field in the login window reading "Al primo accesso la password è: pergolamirtosa". The second is a reminder label in the Avvio main menu whose text mentions "Cambia password". I'll give them object names (lblPasswordIniziale, lblPromemoriaPassword) so the tests can find them.

The question cannot be answered by comparing raw text in the store. It has to be answered the same way the login checks a typed password, using whatever PasswordStore already does to verify. There are three forms that must count as "initial". The first is the password stored through PasswordStore::change as "pergolamirtosa". The second is the same password set in capitals, which the login evidently accepts when typed in lowercase, so the check has to follow that same matching. The third is a store still holding the older enciphered form, written as "Valore=" followed by the Encrypt output. For that case the test writes the file by hand, and I'll build the value with Encrypt from Crypt.h rather than spelling it out. Any other password, such as "terrazza", means no hints. A missing store also means no label. What the login does with no store otherwise probably needs a look, so that test row stops after checking the label.

The login window outlives a password change: after CambiaPassword succeeds, the same window comes back. A flag computed once at construction would therefore go stale. I'll have the window look at the store each time it is shown, in its show event, instead of in the constructor. The test pins this down by writing the store after the window already exists, then hiding and showing it again. The reminder in Avvio should be decided when the menu opens after a successful login. Passing that decision along from the login, or rechecking the store there, are both plausible. Rechecking the store keeps the two in step with less plumbing.

Beyond the login window and Avvio, the CambiaPassword flow needs a check. After it saves a new password, the login window it returns to must re-evaluate the label. If the window is hidden and shown again this happens on its own. If the window merely stays visible, I need an explicit refresh. The label text itself never changes, only its visibility, so the test compares the text in every row regardless.

The tests should cover all five store states in one data-driven test. For each row it checks the label's visibility and fixed text. Where there is a password to type, it logs in with Return, confirms Avvio is visible, and checks that the reminder's visibility matches and that its text contains "\"Cambia password\"". A second test walks the real path. It starts with the initial password, so the label shows. It then changes the password to "terrazza" through the dialog and confirms the login is back without the label. Finally it logs in with the new password and sees no reminder.